When a ribbon button has the keyboard focus (reached with Tab), pressing Enter or keypad Enter does nothing; only Space presses it. Dialog windows already treat Enter on a focused button as a press. The ribbon should behave the same way for keyboard users, and a button whose action is disabled should still be ignored.

Today Tforma_bazowa::keyPressEvent handles this inline. If isPlainEnter says the key is Enter or keypad Enter without Ctrl or Alt, and focusWidget() is an enabled QAbstractButton, it clicks that button and returns. Otherwise it falls back to QDialog::keyPressEvent. The Ribbon is a QWidget, not a Tforma_bazowa, so it never gets this handling. Copying the block into it would duplicate the logic. Instead I am pulling it out into a free function next to isPlainEnter. The function takes the window whose focusWidget() it checks, clicks the button and returns whether it handled the key. Both keyPressEvent overrides then call it and pass the key on to their base class when it returns false.

Ribbon needs a protected keyPressEvent override and includes for QKeyEvent and the header that declares the helper. The enabled check matters because a QToolButton bound to a disabled action is itself disabled.

A test should focus a ribbon button by Tab reason and check three things. Return and keypad Enter should each trigger the action once. After the action is disabled, Return should not trigger it.